Showing a large picture stretched to fill a form is slow. Every resize or repaint of a big photo spends most of its time converting pixels, because the off-screen rendering the form paints from does not share the picture's own pixel format. I want stretched pictures to render quickly, in particular the common 24-bit and 32-bit ones. Any speed-up must not change what appears on screen: 8-bit palette bitmaps, 24-bit bitmaps and 32-bit bitmaps should all still show their true colours when stretched across the whole form.

The form paints into a cached rendering and then copies it to the window with BitBlt. Today MakeCache creates that cache with CreateCompatibleBitmap, so it gets the display's format. It is rebuilt only when the width or height changes. When a large picture is stretched into a cache of a different format, the whole picture is converted first. The comment I'm adding records this under Wine as about 10 ms for a 6000 x 4000 picture into the same format and 150 ms into another. So the plan is to make the cache a top-down DIB section whose bit count follows the first visible TImage. It is 32 when that image holds a 32-bit TBitmap and 24 otherwise. That bit count becomes part of the reuse check, so switching to a picture of another bit count rebuilds the cache. Matching the display instead would not help, because pictures are mostly 24-bit. A DIB section also keeps drawing in the process.

The risk is colour. With a cache that is no longer display-compatible, each source depth goes through a different StretchDIBits path into it. An 8-bit bitmap needs its colour table honoured. A 32-bit one must not have its bytes misread. The test in the painting tests should pin this down for 8, 24 and 32 bits. It uses a 2x1 bitmap whose left pixel is red and right pixel blue, laid out as BGR bytes or as a two-entry colour table for the 8-bit case. The image is aligned to the client area of a 120 x 90 form and stretched. The test checks a point near the bottom-left for red and one near the top-right for blue. That catches swapped channels, a wrong palette, and flipped or unstretched output. It needs the bitmap header included. For the 24- and 32-bit cases it probably relies on ScanLine rows starting zeroed.

While in the file, I'm also rewrapping the AskAnswered signature to the narrower line width the other files are being rewrapped to.